Each pin's host-facing index is implied only by the order of its registration call, so reordering those calls or inserting a pin silently renumbers the pins and breaks saved patches and host wiring. Make every module state each pin's index explicitly.

In KZ_Int2TxtC the constructor calls registerPin on pinValue, pinMinimum, pinMaximum and pinText in that order. Nothing in the file says which number each pin gets. The index probably comes from call order, so the only thing holding the host contract in place is the sequence of those lines. Other modules make this worse. ARGB2Str registers its channels in a loop over channels(), so its indices hang on that helper's order too. I want each module to name its indices in a scoped enum, PinIndex, with explicit values and a Count entry. Every registerPin call then takes the index as its first argument, which means the registerPin overloads in the base class need a look and a matching change. I keep the values here at 0 for Value through 3 for Text, the same as the current call order, so existing patches keep working.

This is better than a comment that documents the order, because the compiler ties each pin to its number. The change is not limited to this module. KZ_Float2TxtC, RandomSequence, JogShuttle, FixedValue, ARGB2Str and StringSaver follow the same pattern. A useful test would construct each module and check that every pin lands at its declared index. The base class could also check that the indices are unique and that the count of registered pins equals Count.